If an update is killed after it has cut the archive to 0 bytes, opening that archive from the main window has to give back the archive as it was before the update, as though the crash never happened. Some other archive may have been copied over that name since the crash. In that case the archive must not be reported as corrupt or opened as a broken file. The user should get one message that names the saved recovery file, nothing should stay open, and neither the archive nor the recovery file should be touched. We need a UI-level test that pins both outcomes down.

The archive layer already keeps a saved tail when an update is cut short. On the next open it puts that tail back, but only if the file at the name is still the one the crash left. The extract and test drivers get the same check, so that it runs before the archive's kind is looked at. What the main window's OpenArchiveFile does in both cases is not pinned by any test yet. A regression there would show up as a plain "not an archive" error, or as a truncated view left open.

I am writing the test in the open-archive suite and reusing the shared interrupted-update support. KillUpdateOnceCut(archive, "*.*") leaves the archive at 0 bytes with a ".vesk-tail" file beside it. I build three archives, save the first one's bytes, and run a loop over two situations. In the first, nothing has happened since the crash. In the second, `cp` writes another archive into the same name. That second one is the interesting case: the inode is the same and the content is a whole archive, so a naive put-back would corrupt it. Between rounds I remove the tail and rewrite the original bytes, so each round starts clean. Before opening the cut archive I open a known-good archive and clear the log. That way the test also proves that a refused open leaves no view behind, since CurrentView must come back null rather than still showing the earlier archive.

In the untouched case I expect no messages. I expect the ZipForm view to be current with 2 files, the bytes to equal the originals, the tail to be gone, and Info-ZIP's `unzip -tq` to accept the result. In the copied-over case I expect exactly one message. It must contain "is a whole archive again" and the tail's path. CurrentView must be null, the archive must keep the bytes it had just before opening, and the tail must still exist so nothing is lost.

I check the message by substring rather than the full text, so that wording around the key phrase can change freely. The archive layer's own wording probably needs a look to make sure that phrase really is what it says for a whole archive.